Colour brushes and fonts that the window service creates have no test holding them to their owners. When a control's back colour is set again, the old brush should be gone. When a control is freed, its brush should go with it. Reloading a font number should free the font it held before, and the common end of the service should free the remaining fonts. Separately, the caret and selection behaviour of text fields and the rich editor, which the manager relies on, should be pinned down, including positions past the end, reversed ranges and selecting everything.

The controls test file already checks that a field answers WM_CTLCOLOREDIT with a brush of the right colour. It says nothing about what happens to that brush afterwards. The drawing code is moving to owning wrappers for bitmaps and memory DCs, and the messages sent to controls are moving into one header of typed functions. Now is the time to pin lifetimes and selections with tests, so those moves cannot quietly leak a handle or change a clamp. I include the new control-messages header in this test so the selection calls go through the same wrappers the program uses.

For lifetimes, the simplest observable fact is that a deleted GDI handle no longer names an object, so GetObjectType on it returns 0. I fetch the brush through WM_CTLCOLOREDIT rather than reaching into the record, because that is the brush the system actually paints with. The sequence is: set a colour, capture the brush, set a different colour, capture again. The first brush must be dead and the second alive. Then freeControl must kill the second. Fonts follow the same pattern through loadFont and fontHandle on one number: the earlier font is gone after the reload, and the kept one survives until endService. One edge worries me. GDI can recycle a handle value. If the implementation deleted the old brush before creating the new one, the new brush could come back with the same value. The test would then fail on the first expectation. That failure is fair, though: it points at an ordering the owner should avoid. I release the DC before endService, so the test does not leak the DC it borrowed.

For selections, the manager probably relies on a position past the end landing the caret at the end. The field holds "openwindow(", eleven characters, so 999 to 999 must read back as 11 to 11. A range of 0 to -1 selects everything, giving 0 to 11. A reversed 4 to 2 should read back in order as 2 to 4, since the manager should not have to sort them itself. The editor is the subtle case. I set "line one\r\nline two", but the rich edit control stores the line end as a single CR. Its end is therefore 17, not the length of the string I passed. A plain 5 to 8 range checks that nothing is shifted inside the first line. I write these as a small table, with the start and end streamed into each failure message, so a failing row is easy to identify.

Finally, replacing a selection is what completion does. Selecting 4 to 10 in the field and replacing it with "Window" should turn "openwindow(" into "openWindow(". The false argument is probably the undo flag. I check the result through controlText, the service's own reader, rather than a raw window-text call.

Nothing else in this file needs to change. ServiceFixture stays the harness, and the colour test above keeps its shape. The tests depend on freeControl and endService really releasing what the records own. If either still leaves a handle behind, these tests are meant to show it.